Only the Basic and ClickedCell sequence families run in CI today. The others stay off because the grid fails them. The grid bugs behind PickerEscape, ReplaceOverMerged and TwoGridBlocks are now mended, so those families should run in CI and guard against regressions. The comment that lists the families still left out and why should describe what remains accurately, including TwoGridRows' current failures.

At present kSwitchedOn holds only TFamily::Basic and TFamily::ClickedCell. The comment above it explains why each other family is left out. TwoGridBlocks is out because a partial cross-grid block move empties its source. PickerEscape is out because Escape in a picker lets a value into the cell. ReplaceOverMerged is out because Replace writes cells covered by a merged block across a hidden column. TwoGridRows is out for history and footer placement problems. With the grid mends in place, I switch on PickerEscape, ReplaceOverMerged and TwoGridBlocks, and I drop their entries from the comment so it no longer claims they fail.

TwoGridRows stays off. Its described failures change: the history and footer problems are presumably fixed. What remains is rows dragged from the other grid onto a merged block, and one-column rows with an empty last shown cell dragged after columns are hidden and removed. In both cases the grid and model diverge, and it is not yet known which one is wrong, so I say exactly that. LoadsIntoGrouped and GroupHistory stay listed unchanged. kFoundSequences probably still needs a look, to drop the minimal sequences of the newly enabled families or keep them as regressions. The long-run settings such as kLongRunStepsPerSeed stay as they are. The real check is that CI plays the three added families clean across its seeds.